The OpenFile guard in the hosts store manages its file handle by hand. It carries its own destructor, deleted copy operations, null checks and exchange-based close logic. Other owners of platform handles probably repeat the same pattern. I want OpenFile to rely on the project's shared handle-owning helper so the ownership rules live in one place. Its behaviour must stay the same: close on every exit path, close any previous handle on receive, and have close() report the platform status.

Today OpenFile holds a raw FileHandle that starts as nullptr. Its destructor calls close(). receive() closes whatever is held and then hands out a reference to handle_ so an open call can fill it in. close() exchanges the handle with nullptr and returns either an empty FileStatus or the result of platformCalls().closeFile. All of this hand-written ownership code duplicates what the generic UniqueHandle template in hosts/unique_handle.h is for. I'll define a small PlatformFileTraits that sets Handle to FileHandle, uses nullptr as invalid() and calls closeFile in dispose(). OpenFile then just wraps a UniqueHandle of that type. Destruction and non-copyability come from the member, so the explicit destructor, the deleted copy operations and the bool operator can go.

I still need to check a few things in unique_handle.h. put() must dispose the old handle before returning the slot, or receive() silently changes meaning. The template needs an explicit bool conversion so close() can test file_. And release() must null the stored handle. Callers that used OpenFile's own bool operator need to switch to checking get(). Tests should pin down three cases. close() returns the platform's status exactly once and later calls return an empty status. A second receive() closes the first handle. Scope exit without close() still calls closeFile.